The adapter report only shows cumulative byte counters from a single poll, so there is no way to see how fast an adapter is receiving or sending right now. The report should also show current receive and send rates below the counters. The expert views, both the on-screen one and the copied text, should give each rate's share of the link speed where that speed is known. This lets users judge live load at a glance.

Today each builder in this header (BuildReportMarkup, BuildExpertReportMarkup, BuildReportText, BuildExpertReportText) takes only a list and a device. The implementation routes every form through BuildLines, which takes a head writer and a body writer. WriteNormalBody ends with the octet counters, and WriteExpertBody ends with the traffic blocks and a closing empty line. Nothing carries rate data into them. I want to keep the single-poll builders unchanged for their existing callers, so I am adding "WithRates" variants that take an optional pointer to a TTrafficRate, where null means no rate lines. The old entry points delegate to the new ones with nullptr. The plain normal text form has no rates variant, since it doesn't need rate lines.

In the implementation, BuildLines and both body writers gain a rates parameter. A shared WriteRates helper appends the receive and send lines, adding the link share only for the expert forms. In the expert body the rates go after the counters block but before the closing empty line. A link speed of zero must give a bare rate with no share. The report pane calls the new builders with the track's latest sample. The test should pin down exact line order, formatting (rates and share percentages), and the unknown-speed case.